A property sheet cannot currently be sized so that its pages get a given content area. Callers that know how much room a page needs have to guess the space taken by the tab row and frame. The sheet should be able to report its own total size for a wanted page area, so dialogs can fit their pages exactly.

PropertySheet is a QTabWidget that holds PropertyPage objects it does not own. It already lets callers switch the active page and tear down its window, but it has no way to go from a wanted page area to the sheet's outer size. I will add a const method that takes the area. It builds a QStyleOptionTabWidgetFrame through initStyleOption and asks the style for the SE_TabWidgetTabContents rectangle. The result is the current size() minus that rectangle's size, plus the area. I use the style rather than hard-coded margins or the tab bar's sizeHint because the frame and tab row change with the platform style, the tab position and the document mode. The style already knows all of this.

The header now includes PropertyPage.h instead of forward-declaring the class. The .cpp needs QStyle and QStyleOption. The calculation relies on the sheet's current geometry, so it probably gives nonsense before the widget is laid out or polished. That is worth checking at call sites. A test should set an area, resize the sheet to the returned size, and check that the contents rect then equals the area.